The lab header that every check file includes carries far more than declarations. It holds the bodies of the findings, the call timings, the subscription helpers and all of the `Lab` methods. It also holds the table of checks, so the parent's command code has to pull in the whole lab just to look a check up by name. Every edit to a lab method rebuilds every check. The header should say only what the lab offers, and the table of checks should stand on its own. A few comments also name the wrong parameter and should be corrected.

Today the lab header defines most of its behaviour inline. `Findings::finish` works out the verdict: the first failure wins, then the first warning, then the pass reason. It sends every finding and then the result. `CallTimes::figures` sorts the durations and reports the calls, median, p99 and max, using an `inMs` helper that rounds to three decimals. `Lab`'s constructor sets up the marker window with its random key. `query`, `guardedQuery`, `start`, `subscribeTo`, `unsubscribeFrom`, `postMarker`, `waitFor` and `endAll` are all written out in the class body. At the bottom the header also declares `CheckEntry`, `CheckRegistration`, `Checks()` and `FindCheck`, and the lab's source keeps the `registry()` vector behind them. So the check command, which only needs to find and describe checks, includes the whole lab.

The cause is that two concerns share one header: the lab that a check runs in, and the table that names the checks. On top of that, the lab's implementation sits in the header. Each check file compiles every method body, and changing `subscribeTo` or `guardedQuery` touches every translation unit that includes it.

I will leave only declarations in the header, each with its comment; where a body held the only description of a result's shape, the comment gains an example such as "card 2, 3 PPIs". All the bodies move into the lab's source file unchanged, `inMs` included, which now has to be reachable from wherever `CallTimes::figures` is defined. The table of checks goes into a header of its own, which the lab header includes so that check files keep working. `registry()` leaves the lab's source and probably lands next to `Checks()` and `FindCheck`. I considered keeping the table in the lab header and only moving bodies out. That would leave the parent-side command still depending on the lab, which is half of the complaint, so the table moves. In the same pass the old support header gives way to narrower ones for output and receivers, and the lab and the command include the ones they need. The command now includes the table, the driver functions, output and receivers instead of the lab, and adds its own `using std::chrono::milliseconds` since it no longer gets it through the lab.

The risky point is static registration. Each check holds a `CheckRegistration` at namespace scope, and those run before `main` in whatever order. The table must stay behind a function-local static, as `registry()` is now, so that registering from another file before the table's file is initialised still works. Members that remain inline, such as `skip`, `failed`, `add`, `empty`, `max` and `delivered`, reach into the class and are small, so they stay. The constants the constructor uses, such as `kFinalWatch`, stay visible in the header. Moving `cardName` and `cardKey` out of line changes no behaviour.

Two comments are wrong and I will fix them. `waitFor` claims to wait "`wait` after now" but its parameter is `within`. `subscribeEveryCard` says refusals go into "`findings`' figures" when they go into `refused`. Other callers that relied on the lab header for the table, or on the old support header, still need a look so that they include the new headers.

Nothing should behave differently, so tests should pin the observable output. A check with failures and warnings should report the first failure as its reason and send every finding before the result. The call-time figures should keep their keys and their millisecond rounding. The list of checks in `--help` and its order should be the same as before. `FindCheck` should still resolve every name and return null for an unknown one, which shows that registration still happens when the table lives in its own file.